The bad-input walk tests do not reliably check what they claim to. Every question the program asks is answered Yes, so leaving a page after typing into it can carry a write through, and a "sends nothing" assertion either fails for the wrong reason or hides a real write. Fields typed into may not receive focus. The corrections page can still be reading when typing begins. The adapter test runs with no adapter, so its OBD fields never take input. When the stored values differ, the failure does not say which ones. I want these tests to be deterministic and their failures to be specific.

Today TProgram sets both the main window's Ask and the wizard's Ask to a lambda that always returns TAnswer::Yes. That is convenient for a test that wants a write to happen. In these walks, though, the fields are filled with bad text and then the page is left. If the program asks whether to write pending edits on leaving, Yes lets a write through. That contradicts the point of tests such as ThreeZeroPagesRefuseBadNumbersAndSendNothing. I want the answer to be a public member that defaults to No, so leaving an edited page writes nothing. A test that really wants the write can set Yes just before it. InjectorCorrectionsKeepBadTextOutAndWriteOnlyTheirRange needs exactly that before clicking BtBWriteGasInjTab, because that click is followed by the change-list question. A per-test member keeps the harness simple. Per-question logic would tie the harness to question texts it has no business knowing.

Focus is the second problem. Code such as TModel2Page::Refresh only leaves the offset text alone when the field has focus, and a widget only really gets focus inside the active window. So TProgram should activate its window and pump events until QApplication::activeWindow() is that window. Otherwise typed text can be overwritten by a redraw partway through the walk. A page fix also goes in so that the offset field keeps its text while its own edit is being taken, but the harness should still not depend on luck about activation.

The corrections page reads every time it comes up. Waiting for ReadsDone() >= 1 after ShowPage can be satisfied by an earlier read. The read triggered by this showing may then still be running when typing starts, and it could refill the fields. I should note the count before ShowPage and wait for it to go above that count. After showing TbSConfigurator, I also want to wait until the wizard's Pending() reaches 0, for the same reason. The password test needs a similar wait: locking is only offered on an unlocked controller, so it should wait until LastSnapshot().Accessible is true before walking the dialog.

The adapter test builds its simulator with SimSetup::Controller alone. The OBD settings only take input once an adapter has answered, so I should give the options an AdapterIdentity with obd.connectedAtStart set. Then I show TbSOBDConfig and wait for EdtOBDAdaptMaxCorr to be enabled. Without this, the refusal checks on those fields probably run against disabled edits and pass trivially. At the end I check both BtBOBDWriteConfig and BtBWriteLamEmulCnf for a red style sheet, since both pages now hold fields that must not be left modified.

For the store comparisons, p.Store() == stored only reports that something changed. A shared helper in the test support header can compare two ParameterStores section by section (core, byte, word and model parameters, the correction tables, model points, model2A, injCorr, the adaptation banks and mapG3) and return the names that differ. Live counters and logs are left out, because they can change without any write. Comparing that list against an empty vector gives a failure message that names the section. The Norvi bad-input test uses the same comparison and should switch to the helper too.

What the tests must pin down stays the same: no write requests reach the simulator, no setting section changes, and no write button is left marked as modified. The differences are that the walk now starts from a settled page, with focus in the window, and that any question on leaving a page is declined unless the test asks for the write on purpose.